When the activity profiler handler's threads are abandoned, nobody ever joins them. Their system resources stay held after they finish, for the whole process lifetime. Each of these threads should release its own resources when it ends, while normal shutdown still joins them as before.

Today abandonThreads sets stopFlag_ and notifies wakeCv_ without taking wakeMutex_, because the caller may be the thread that holds it. The loop, memory and collect threads then return, but they are never joined, so their OS threads linger. Detaching them from the caller does not work: loopThread_ and memoryThread_ are guarded by pendingMutex_, which the caller may hold, and the caller may even be one of those threads. So I have each thread detach itself with pthread_detach(pthread_self()) as its last step. That step touches only an atomic abandoned_ flag, which abandonThreads sets before stopFlag_, so a thread woken by the stop sees it.

In the collect thread, the detach has to come after the collectMutex_ scope closes and the notify is sent. After a self-detach, the owning std::thread still looks joinable. The owner must therefore never join or destroy it; that still needs a look elsewhere. A test should check that an abandoned handler's threads end detached, and that stopThreads still joins normally.